Showing a search hit is done in two places, the main frame when a result is picked and the search command after a search, and the two differ: only one checks the search mode before marking the word. Both should show a hit and mark a full-text match the same way.

Today MainFrame::ShowItem clears the layers, posts VM_VIEW_SHOWPOS to the content pane, and then asks epwGetHitMatch for the hit. If that call succeeds, it posts VM_VIEW_MARKTEXT with the position and length. SearchCommand::Run repeats the same steps for hit 0 but also requires the mode to be SearchMode::kFullText. Two copies can drift apart, and they already have. I will move the posting into ContentView as ShowHit(const BookApi&, int), which means the header now needs BookApi.h. ShowItem then keeps only layers.Clear() and calls panes.Content().ShowHit(book.Api(), index).

The shared method drops the mode check. It relies on epwGetHitMatch failing whenever the current hits are not full-text matches. On the library side, every non-full-text search resets fullText and fullTextHits. I will fold that pair into EndFullText so no search path can forget it. GetHitMatch probably refuses when fullTextHits is false, but I still need to confirm that. Tests should pin down two things. A prefix or keyword search after a full-text one must post no MARKTEXT. A full-text hit must post SHOWPOS and then MARKTEXT with its match.